The PostgreSQL export routine does its own text output from start to finish. It opens the data file, converts each batch to text, joins fields and rows with the requested separators, and writes them. It also handles close errors, reports failures on stderr and through the loader's error hook, and prints the timed row-count summary. Any other export source has to copy all of this and keep it in sync. I want the text-output side shared, so every export source produces the same bytes, errors, exit codes and summary. The visible behaviour of the PostgreSQL export must not change.

Right now `run_pg_export` does everything in one body. It records a start time and defines a local `fail` lambda that prints "qxfldr: ..." to stderr, calls `fldr_print_after_export_err` and returns `kExitFailed`. It calls `fldr_init`, opens the connection and the exporter, then opens `req.data` with `fopen`. It allocates a source `bdta3` with the exporter's types and a destination `bdta3` typed all `QXDT_VARCHAR`. For each batch from `next_batch` it clears the destination and runs `fexp_bdta_cnvt`. Then it builds each line by appending the string value when `nulls[sr]` is nonzero, separating fields with `req.field_sep` and ending rows with `req.row_sep`, and writes with `fwrite`. At the end it handles `fclose` errors, frees both buffers, and prints message -10038 with rows and elapsed milliseconds unless `req.silent` is set.

Only the first part of that is specific to PostgreSQL: the connection, the exporter, and the typed source buffer it fills. Everything from the varchar buffer onward depends only on the request and a filled source batch. So I'll move that part into one object built from `req` and the row capacity `kRows`. It gets an open step for the output file and varchar buffer, a write step per batch, and a finish step. The finish step takes the accumulated error string and returns the exit code, either by reporting the failure or by printing the summary. I considered keeping the `fail` lambda and only splitting out the per-row loop. But then the timer, the row counter, the file handle and the summary stay in every exporter, and the error-reporting path is the part most likely to drift.

Order matters in a few places. `fldr_get_env` is called right after the object is built, so its constructor has to do `fldr_init` and start the clock before that. The file still gets opened only after the connection and exporter succeed, through a short-circuit chain into a single `finish(error)` call. Because of that, `finish` must cope with a file that was never opened and a varchar buffer that was never allocated. It also has to close the file when one is open and turn an `fclose` failure into an error only when none is already set, as the current code does. The destination-allocation failure now belongs to open and should still produce "out of memory". The source check stays here. The write step has to count rows, since the summary needs the total. The caller narrows `n` to `uint32_t`, which is bounded by `kRows`.

The conversion error text with the `fexp_bdta_cnvt` code, the "cannot write"/"cannot create" messages with `strerror`, and the stderr prefix should all carry over word for word. Anything that matches on them probably depends on that. Freeing `src` stays in this function because the exporter owns its shape.

Tests should show that a PostgreSQL export gives byte-identical output files for several field and row separators, including rows with null values, with a field count that matches the column count. They should also cover the -10038 summary appearing, or not appearing when silent, and `kExitOk`. On the failure side they should cover a bad connection string, bad SQL and an unwritable data path, each returning `kExitFailed` with the same stderr message and no leftover open file.